When a file fails, its outcome keeps the kind of failure, a ready-made reason sentence, and a detail as three separate fields that the engine fills in by hand. They can drift apart, and the wording is fixed early. I want each failure kept as one value, with its reason text worked out when it is shown.

Today runDetails builds one line per outcome: the source, then FileListModel::outcomeText, then an extra part in parentheses. For a converted file the extra part is the note; otherwise it is the detail. It is left out when it is empty, when it repeats outcome.reason, or when the kind is Stopped. Since the engine now hands over a single failure value rather than separate kind, reason and detail fields, I read the kind and detail from outcome.failure. I compare the extra part with plainReason(outcome.failure), because that is the same text outcomeText now derives, so the check against repeats still matches what the line prints.

The includes here also need updating. The header that now provides plainReason has to come in, and StepRunner is included from its ui location; the other new ui headers are probably for code elsewhere in this file. Planning and the batch printer change in step, and FileListModel::setOutcome falls back to the derived reason. A test should pin three things: a detail equal to the reason is not printed twice, a stopped file gets no extra part, and a same-file-by-link failure still names the first file, which now has to come from the failure's path.